The tests that drive the command-line program each carry their own copy of the same setup. Each keeps a program fixture, a reference to its app folder, a string holding the installed program's path, and a small private `run` helper that falls back to that path. The helper's optional "program" argument sits after two output pointers, so running a different binary means passing two nullptrs first. I want one shared fixture that lays out the folder, installs the program and runs it, so these tests stay short and cannot drift apart.

Today the word CLI test and the run CLI test both hold a `ProgramFixture m_folders`, alias `m_app` to its `app` folder, and store `m_cli` from `layOutWith(SETUP_PROGRAM, CLI_PROGRAM)`. `initTestCase` then checks that path with `QFileInfo::exists`. Each test also defines the same private `run(args, output, errors, program)` helper, which forwards to `m_folders.run` and uses `m_cli` unless a program is given. The only caller that passes a program is `failuresAreReported`. It copies the CLI into an empty temporary folder as `brisvane-cli` and has to write `run({list}, nullptr, nullptr, lonely)` to expect exit code 1.

The duplication is the real problem, and the awkward signature comes from it. A trailing program parameter was the easiest thing to bolt onto a per-test helper. I'd rather put the state and the behaviour in one place: a `CliFixture` derived from `ProgramFixture`, living next to it in the shared test header. It holds a public `cli` path. Its `layOut(setupProgram, cliProgram)` stores the result of `layOutWith` and returns whether that file exists, so `initTestCase` becomes one `QVERIFY`. It also gets a `run(args, output, errors)` overload that targets `cli`. With `using ProgramFixture::run;` the base overload that takes an explicit program stays visible. The lonely-binary case then reads `m_cli.run(lonely, {list})`, with the program first and no placeholder nullptrs. Deriving from the fixture, rather than wrapping it, keeps `app` reachable, so `m_app` can still bind to `m_cli.app`. Declaration order matters here: `m_cli` has to be declared before the reference that points into it.

Overload resolution needs care. A call like `run({u"list"_qs})` has to pick the `QStringList` overload and not treat the braced list as a program path. The base `run` takes a program string followed by args, so a single braced argument should only match the args-first form. Whether the base's other parameters have defaults still needs checking against `ProgramFixture`. The new `run` should be `const` if the base `run` is `const`, because it calls that base `run` through `this`.

Both test classes move over together, the word CLI test and the run CLI test. Every `run(...)` call becomes `m_cli.run(...)`, and a few long calls get rewrapped. The run test's `initTestCase` also imports the demo words through the fixture after laying out the folder. Other places that lay out a program folder by hand may deserve the same treatment later. For now I'm keeping this to the two CLI tests.

Behaviour of the tests must not change. They should expect exactly the same exit codes (0 for success, 1 for runtime failures such as a missing file, 2 for usage errors such as a bare `import`) and the same output and error text. The lonely binary outside the laid-out folder must still exit with 1 through the explicit-program overload. `layOut` returning false should make `initTestCase` fail up front instead of letting later calls run a missing path.